The test that checks personality videos play in the opened Email card is too easy to fool. It passes once a single pair of screenshots a second apart differs inside both the card's video and its strip tile. A video that only swaps its poster for one decoded frame would produce that one change and pass, even though nothing plays. The title check also covers a region where the pointer rests, so it can fail for the wrong reason. The test should require sustained motion and should report what it measured, so that failures can be diagnosed.

Today the loop captures a picture, sleeps a second, and captures another. It breaks as soon as `changed` reports at least 0.05 inside both video regions, or once `kSettle` runs out. Afterwards it checks each region's black share, asserts again that each region changed between `first` and `second`, and checks that the title rectangle 170,400–600,440 moved by at most 0.001. One qualifying pair is enough to pass. That is exactly the pattern a video produces when it paints one frame over its poster and then freezes. The test cannot tell playback from a single repaint.

My plan is to count consecutive qualifying pairs, using a `moving` counter, and stop once it reaches three or the deadline passes. Any pair where either region falls below 0.05 resets the count to zero, because motion has to be continuous. When the loop ends with three in a row, I keep `before` on the last earlier picture rather than advancing it. That way the title comparison after the loop compares the same pair that just showed motion. I considered requiring a larger share of changed pixels instead, but a frozen single frame can differ from its poster by any amount, so counting repeats is the real discriminator. Three is a modest number that still fits in `kSettle` on a slow, processor-drawn window.

I fold the deadline into the `while` condition instead of breaking from an infinite loop. I move the capture width assertion inside the loop, so an empty capture fails at once rather than getting compared. Each pair's card and tile shares go into a string that is printed after the loop whether or not the videos kept moving. This gives a log of how the videos behaved, which helps on loaded machines where timing is uncertain. The single verdict becomes `EXPECT_EQ(moving, 3)`, which replaces the per-region "stands still" checks. The black-share checks stay and now read the final picture, `now`.

The title rectangle needs narrowing. The pointer appears to rest on the card's title row, and its cursor can change pixels in the old, wider box. I shrink the box to 170,400–380,445 so it stays left of where the pointer sits. The lower edge grows slightly so the row is fully covered. The exact pointer position is inferred and is worth confirming against where the test leaves the mouse.

I also add the header for `std::printf`. The test's job is to pin down that both videos keep changing across three successive second-apart pairs, that they are drawn rather than black, and that the title stays still through the same pair that showed motion.